Converting a large NMEA log to KMZ currently keeps every position record of the whole log in memory before anything is written. Peak memory therefore grows with the length of the log. On very long recordings this is wasteful and can get in the way. The conversion should handle epochs as they are read, so memory stays roughly flat no matter how long the log is. Tools and tests that really need the whole log must keep working.

Right now the input phase, ReadEpochList, takes an EpochList by reference and appends one waypoints record per epoch. The list grows by doubling through added blocks and never moves records. That makes it cheap to grow, but it still holds the entire log. The benchmark even reports bytes per epoch, which tells me memory scales with log length. The conversion only needs each epoch once, in order, so holding all of them is the real cost.

I want ReadEpochList to write into an abstract sink, Epochs, that lives in run/epoch_stream.h. It exposes only what the reader uses: empty, back, and push_back of an rvalue. The reader probably keeps filling in the last record after appending it, which is why it needs back. A streaming implementation holds one open epoch and passes each finished one to a callback, with a Finish call at the end to flush the last epoch. The benchmark and epoch_summary switch to that streaming sink. epoch_summary now gathers its counts and its first and last date/time inside the callback.

I'm keeping EpochList rather than deleting it, because tools and tests that inspect a whole log still want random access and iteration. So EpochList becomes a final subclass of Epochs. I mark the destructor, empty, back and push_back(waypoints&&) as overrides, and I update its comment to say the conversion streams instead. The const back and the copying push_back stay non-virtual.

Tests should check that filling an EpochList through an Epochs reference gives the same records, in the same order, as filling it directly. They should also check that back reaches the record just appended.